Every request is judged only once it holds a slot. A request that is going to be refused therefore still takes a place first. That covers a bad head, failed credentials, a blocked address, an unknown method, a cross-site deletion and a missing file. When slots are full, such a request can end another visitor's connection to make that room, only to be answered with an error. A refused request should be answered at once, take no place and end nobody. A failed login should still be counted only once, and the journals should read as before.

Right now `handleRequest` does all the judging after the slot exists. It parses the head and answers 400 for a missing method or a malformed header. With `RCWWWProtect` on, it checks the login block and answers 429, then compares the Basic token and answers 401. It answers 501 for other methods. Then `answerRequest` walks the path. Deletions without Origin or Referer, or from a foreign site, get 403. A file that resolves to nothing gets the 404 line through `internalError(kNotFound)`. All of this runs after `takeConnection` has already admitted the connection or put it in the line, and admission may have ended someone else's connection under RoomRule. So a stream of requests that will only be refused can push out working visitors.

The fix is to judge a head as soon as it has arrived, before the connection asks for any place. For that the judging has to leave `handleRequest` and become something callable from the accept path as well. That is a `RequestVerdict::judge` taking the head, the settings, the failed-login record, a way to get the peer address, and the current time.

The verdict carries everything the answering side needs:
- the route (calls page, journal file, journal page, deletion, file, or refused);
- the argument, meaning the journal name, line number or resolved file;
- `headOnly`, `authenticated`, and `deletes`, so HEAD still deletes nothing;
- the ready answer and the www/sys journal texts;
- a held-back line for the too-many-failed-logins notice.

The peer address is passed as a callable, probably so it is fetched only when protection needs it. `answerRequest` then becomes a switch over the route. The path and Origin checks live in one place, and the `kDeleteQuery`, `kJournalQuery`, forbidden texts and `isNonZeroNumber` helpers move with it.

I could keep judging in `handleRequest` and just stop ending others for requests without a slot. That doesn't work, because whether a request will be refused is only known by judging it, and the 404 needs path resolution. I also considered judging twice, once at accept and once at handling. That would count a failed login twice and could flip the 429 block between the two passes. Instead, an accepted verdict is kept on the held connection and handed to the slot. `handleRequest` takes it with `std::exchange`, after checking that the slot index is in range and that the stored connection is this one, and judges only when nothing was kept.

On the accept path, `judgeArrived` reads whatever head has already come. A too-large head gets its own refusal. A refused verdict is journaled, sets head-only, and turns the connection away before `hold`. No head yet means carry on as before.

For connections still waiting for their head, `takeConnection` now tries the line before ending anyone: `admit(held, false)`, then `takeLinePlace`, then the full admit and enter-line. Connections that find nothing are waited on through `m_onTheirWay` and the `m_headLook` timer. `stop()` must therefore abort and delete both `m_line` and `m_onTheirWay` and stop the new timer. Peers are now keyed by `countedAs`, so `unhold` has to look them up the same way.

Journal order matters. The held-back 429 line has to come before the request's own refusal line, so that an address's last line says why it waits. The new `journalRefusal` overload writes the held-back line first, then the www/sys pair when there is one. `admit(head)` now runs once at the top of `answerRequest` for every served route.

Tests should pin down several things:
- a refused request arriving while slots are full ends no one;
- a failed login is counted once whether it was judged early or late;
- a HEAD to the deletion route deletes nothing.

The room-making test changes too: a whole request now ends the head still on its way before any stalled answer. Only later does one of the busiest address's answers go, with exactly one "was ended to make room" line naming that address.